When a poller is waiting on a silent device, asking it to stop, on its own or through the stop-all flag, does not cut the query short. It keeps going through every remaining attempt, so closing can drag on for timeout times attempts. A stop should end the query once the attempt under way finishes. The shutdown test for a hanging poller must keep producing a real hang under that behaviour.

The shutdown test WaitForAHangingPollerIsBoundedAtFiveSeconds makes a poller hang by giving its handle 3 attempts of 2500 ms. That is longer in total than the close dialog may wait. Once a stop ends the query after the current attempt, the poller gives up within about one 2500 ms attempt. The dialog's wait would then never be reached and the test would prove nothing. Only the length of a single attempt matters now. So I'm setting one attempt to 7000 ms, which still outlasts the bound. I'm going from 3 attempts to 2 so the query is otherwise an ordinary one. The second attempt should never start, because the stop arrives during the first. I'm rewriting the comment to say why a single attempt has to be the long one.

The library change itself goes in the query loop. It checks the poller's own stop request and the stop-all flag between attempts. The poller tests pin that down: with 20 attempts of 500 ms against a silent device, a stop mid-query should finish within 5 s and send at most four requests. This test still has to show that closing returns within its bound while a poller is stuck inside one long attempt.